The lost-end note code keeps its own name for a list of file ranges, and its own function for joining a new range into such a list. The rest of the engine already has a general file-ranges type for the same sorted, non-overlapping [from, to) lists. Salvage code joins ranges into those lists through the lost-end function, though it has nothing to do with that note. I want one range type and one place that joins ranges, with the lost-end and held-parts notes reading and writing that type. The note format and the joining behaviour must stay exactly as they are.

Today the lost-end header defines TLostParts as a vector of int64 pairs, each [from, to), kept sorted and apart. ReadLostEnd, ReadHeldParts, PutLostEnd and PutHeldParts all take it, and AddLostPart does the joining. AddLostPart keeps every part that lies wholly before or after the new range, using `part.second < from` or `part.first > to`. Every other part is folded into the new range by widening from and to. It then appends the result and sorts. Because the comparisons are strict, a part that only touches the new range, with an end equal to the other's start, is joined too. The rewrite in table salvage already builds a TFileRanges and calls AddLostPart on it, which probably only compiles because the two types are the same vector. So there are two names for one thing, and range merging sits in the wrong module.

I'll drop TLostParts. The note functions will take TFileRanges and the header will include the ranges header, so it no longer needs <utility> or <vector>. The joining moves next to the range type as a general AddRange. I could keep AddLostPart as a thin wrapper, but it would keep the salvage code pointing at the note module for no reason. This source file then stops needing <algorithm>, since std::min, std::max and std::sort leave with the join. ReadNote and PutNote change only their parameter types, so the bytes of both notes stay the same.

The salvage rewrite has to call AddRange instead, and any other user of TLostParts or AddLostPart needs a look. I'll keep the header comment's promise that parts are sorted, apart and [from, to), and move it onto ReadLostEnd. The tests switch to the new names but should keep the same expectations. A range added twice must not give a second part. A range that touches one part and overlaps another must collapse all three into one. A full note of kMaxLostParts parts and an older 32-part note must still read back unchanged.